On X11, holding a key down in the performance window keeps restarting its note. The note should sound steadily until the key is really let go. The X server reports auto-repeat as a release followed by a press with the same time stamp. Qt only flags these as a repeat when both events have already arrived, and sometimes the press comes in a little after the release has been handled. The window then reports a key-up and a fresh key-down for every repeat. Real releases and real quick re-presses must still be reported, and so must keys held when focus leaves. Other window systems must keep working as they do now.

Today KSKeysDown keeps one bitset of held keys. Press returns true only when the key was up, Release returns true only when it was down, and ReleaseAll hands back the held key numbers and clears them. The widget drops any event that Qt marks isAutoRepeat and reports the rest straight away. On X11 a repeat arrives as a release and a press carrying the same timestamp. If the press has not reached the window when the release is handled, Qt cannot flag it, so the release goes out as a key-up and the press that follows becomes a new key-down.

A release therefore has to wait. Release should only record that the key is waiting and the time it was released. If the next Press of that key carries the same time, both halves belong to one repeat and nothing is reported. If the time differs, it was a real release followed by a quick re-press, so Press returns the key-up first and then the key-down. Settle reports every waiting release as a key-up and clears the key. ReleaseAll marks every held key as waiting and then settles, so the keys that were waiting are covered too. With two kinds of outcome, Press has to return a list of KSEvent instead of a bool, and Settle and ReleaseAll return events as well. Comparing times is better than guessing from the order events arrive in, because the timestamp is what X actually shares between the two halves.

In the widget, the wait is a single-shot QTimer. It only makes sense on "xcb", because other platforms flag their repeats, so there the widget calls Settle at once. The settle time has to be short compared with a note's release, and I set it to 30 ms. On focus-out the timer must stop before ReleaseAll runs. KSEvent needs a defaulted operator== so the tests can compare events.

The test should pin down several cases. A second press while the key is down gives nothing. A release and a press of the same moment give nothing, and Settle afterwards is empty. A release and then a press at a later time give up then down. A repeated Release returns false. A settled release yields exactly one up. Out-of-range keys such as -1 and kKSKeyCount are never held. ReleaseAll covers both held and waiting keys, leaves the state empty, and the next press reports again.